Replacing or renaming a phone file reads the old file to the PC and then erases it, but nothing checks that the PC copy really holds the whole file. When the phone's listing gives a size the read does not match, or lists a file with bytes as 0, the old file can be erased on the strength of an incomplete copy. Before erasing, the copy should be confirmed to stand for the file. If it cannot be, nothing should be erased, and the user should be told why and that the phone file was left as it was.

Today ReplacePhoneFile calls fm.FmReadFile and treats "OK" as enough to go on to FmDeleteFile. "OK" only means the transfer ended. It does not mean the bytes on the PC match what the phone announced or listed. When the read fails, the message says the old file "could not be read to keep a copy" and the phone is unchanged, but it dumps the raw reply through Cp1251ToUtf8. I am switching the replace path, and the rename in the actions code, to FmReadFileToKeep. That call asks the phone even for a file listed as empty. It returns "OK" only when the copy holds the header's byte count and, if the listing gives a size above 0, that size too. Otherwise it returns one of FmReadFile's failures (the phone's line, "TIMEOUT", and so on) or "ERROR: " plus a reason. I prefer this to checking the size in each caller, because then both callers share one rule.

Both callers need the same wording, so I am adding a public KeepFailure in this file. It strips the "ERROR: " prefix, and for any other reply (a phone line, TIMEOUT, and so on) it says "the phone answered" plus the converted text. The messages then say the old file was not erased and was "left as it was". When LinkGone is true the raw result still passes through. The keep file is still removed on failure.

Tests should pin several cases. A listing of 5000 for a 3000-byte file must erase nothing and mention both 5000 and "left as it was", with phoneChanged false and no keptCopy. A file listed as 0 that actually holds bytes must still be renamed or overwritten whole.